Filtering with "not in" and an empty comma-separated string does not behave like "not in" with an empty list, which already matches every row. "Not in" should also treat NULL values the way "not equal" does. Both should be consistent so callers get predictable rows.

An empty QVariantList with qftNotIn already matches all five rows, and an empty list with qftIn matches none. Passing the same intent as comma text, an empty string for ptypeid, probably goes through splitting. That likely yields a single empty token, so the filter excludes an empty value or builds an odd clause instead of being a no-op. I want text and list input to mean the same thing. The cleanest fix is probably to normalise empty text to an empty list where the filter value is parsed, not to special-case it later when the SQL is generated. That way both qftIn and qftNotIn follow the existing empty-list paths.

For NULLs, "not equal" skips rows where the column is NULL under SQL semantics, and "not in" should do the same without adding any IS NULL branch. The filter code still needs a look to confirm it doesn't already widen or narrow that. I will pin both behaviours in the table test. The empty not-in text on ptypeid should return rows 1 to 5. Not-in "1" on level should return only rows 2 and 4 from the fixture.